When the main window is resized down to no client area at all, the child view stays at its last size, hidden but still holding its rendered picture and buffer. At every other size it follows the client area. It should shrink to nothing here too, so that its buffer is freed.

Right now CMainFrame only overrides eventFilter and focusInEvent. Sizing is left entirely to QMainWindow's layout. When the window's rect becomes empty, that layout apparently does not shrink the central view to match. It parks the view out of sight at its previous size. So the view keeps a full-size picture and backing buffer while nothing is visible. At every non-empty size the view tracks the client area.

I'll add a resizeEvent override that calls the base class first and then, only when rect().isEmpty(), sets view_'s geometry to that empty rect. This keeps the layout in charge at every normal size and steps in just for the degenerate case. Rewriting the layout handling or sizing the view by hand on every resize would be more intrusive. The header needs the override declared, and the source needs QResizeEvent included. A test should shrink the frame to zero width and to zero height separately and check that the view's size is empty. It should then grow the frame again and check that the layout restores the view to the client area. A QSize PrintTo helper keeps those assertion messages readable.